The command that converts 15- and 16-bit pixels to 8-bit-per-channel BGR writes its bit-widening formula out by hand, once for blue and red as literal 3/2 shifts and once for green through precomputed shift fields. The library's palette code now widens 6-bit components through one shared helper, and this command's copy of the same rule should read as the same thing. The conversion results must not change. Only the scalar path needs to be clearer and consistent with Allegro's scale tables, while the vector code keeps the shift values it already uses.

Today convert_row16 extracts red, green and blue from each 16-bit pixel. It widens blue and red with (v << 3) | (v >> 2). It widens green with the channel_math fields green_left and green_right, which the constructor derives from f.green_bits as 8 − bits and 2·bits − 8. That is the same formula Allegro's _rgb_scale_5 and _rgb_scale_6 tables embody, only spelled two different ways in one expression. Elsewhere the library's palette code now goes through a palette_colour helper instead of indexing _rgb_scale_6 directly. This command, though, is meant to use only the library's public header, so it cannot include that palette header.

So I'll give the command its own small constexpr function, widen_to_8(v, bits), returning v << (8 − bits) | v >> (2·bits − 8). The comment will say it mirrors the library's widening and is a deliberate copy. channel_math gains a green_bits member so the scalar loop can call widen_to_8(g, m.green_bits). I keep green_mask, green_left and green_right, because the vector code uses those shifts, and I'd rather not disturb that path. The prepare16 note, that arithmetic is used only where it matches the table, stays as is.

The edge cases are the two widths. For 5 bits the shifts are 3 and 2. For 6 bits they are 2 and 4. Both right shifts are non-negative for 5 and 6 bits, so the expression is well defined. A test should pin the scalar output for every 5-bit and 6-bit channel value against the old formula or the Allegro tables, for both 15- and 16-bit layouts. It should also confirm that the vector path still agrees with the scalar one.